`fleet check` reports where every device setting came from, but run-wide settings in the `[fleet]` table (jobs, metrics file, on-run-end and its hook time limit) have no origin of their own. There is no way to show that a value came from `[fleet]` and on which line, so the report cannot point the user at the line to edit. Those settings should be shown as coming from the fleet table, with the line, for example "fleet:3".

Separately, the documented format of inventory load errors no longer describes the messages users actually get, and should be brought in line with them.

Every resolved setting carries a `Source` whose `Origin` is one of `Builtin`, `Defaults`, `Group` or `Device`. `SourceText` turns that into "built-in", "defaults:12", "group berlin:20" or "device:31". That set describes the layers a device setting passes through. `RunConfig`'s settings (`jobs`, `metricsFile`, `onRunEnd`, `hookTimeLimitSeconds`) are `Setting<>` values too, but they are read from `[fleet]`, and none of the four origins fits. A run setting written in `[fleet]` can only be labelled with a wrong name.

I don't want to reuse `Defaults` for it. `[defaults]` is a layer that groups and devices override, while `[fleet]` settings apply once to the whole run and are never overridden. Calling them "defaults:N" would send a reader to the wrong table. A fifth origin, `Fleet`, rendered as "fleet:LINE", keeps the report honest and needs no separate bookkeeping beside `Setting`. A run setting left out of `[fleet]` should still show "built-in". The line recorded should be the key's own line, as for the other tables. While I'm here I'll fix the comment alignment in `DeviceConfig` and `RunConfig`, which has drifted.

Adding an enum value means every switch over `Origin` has to be checked. `SourceText` needs a `Fleet` case, and the loader has to stamp `Origin::Fleet` plus the line when it reads a key from `[fleet]`. Any other place that maps origins to text or ranks them probably needs a look too, and the compiler's switch warnings should find them.

The `LoadInventory` comment also needs correcting. The messages read "FILE:LINE: KEY: what is wrong" with no "key" word, TOML that fails to parse gives "FILE:LINE: what is wrong", and "FILE: what is wrong" is used where no line applies. I need to confirm the loader really produces these three shapes before I document them.

Tests should pin down the following. `SourceText` for a `Fleet` source on line 3 gives "fleet:3". Loading an inventory that sets `jobs` in `[fleet]` yields `Origin::Fleet` with that key's line, and leaving it out yields "built-in". A bad value in `[fleet]` and a syntax error each produce the documented message shape.